Exporting a station table to the TV overwrites the TV's own table, and if something goes wrong the previous list is gone. Before each export, the TV's current table should be kept as a backup. Users need a Settings option to switch these backups on or off, on by default. They also need a File menu entry that opens the folder holding the backups.

The action table in actionSpecs currently ends with the copy action. createConnections wires up only the file and window actions. The Settings menu holds just the language submenu. The File menu runs from the CSV export and print actions straight to Exit. I need two new entries in the spec table. The first, backupFolderAct, is a plain enabled action that opens the backup folder. The second, tvBackupAct, is checkable and checked by default, so backups happen unless the user turns them off. The header declares matching members and an openTvBackupFolder slot. The folder entry goes into the File menu between its own separators, just above Exit. The toggle sits in Settings after the language submenu.

The backup and transfer logic belongs in mainwindow_exchange.cpp. Search, CSV export, printing and copying move into mainwindow_output.cpp. So createConnections also calls connectExchangeActions and connectSearchAndOutputActions instead of growing inline wiring here. Neither new action gets a shortcut. The tests should pin down the count of named actions, which goes from 27 to 29. They should also pin down the exact File and Settings menu layouts. Export outcome codes 3 and 4 should map to the reading-backup and writing-backup messages with the not-exported suffix. Unknown failures should still give the generic export error. Whether the toggle's state is saved with the settings still needs a look.